Every time an entity joins the world's octree update queue or a node's entity list, a fresh list link is allocated. In a busy scene, where many entities move every frame, this churns the allocator and leaves garbage for the collector, even when the world is otherwise steady. Callers that join and leave the same list over and over should be able to keep their link and have it linked again. This must not disturb list walks in progress, or removed links that other code still holds. The octree upkeep benchmark should show the steady-state allocation rate.

Today `TList::Link` always makes a `New<TLink>()`. `TEntity` fills `octreenodeupdatelink` with `AddLast`, and `TOctreeNode::InsertEntity` does the same for `octreenodelink`. `TWorld::UpdateOctree` removes each entity's update link and then calls `Clear`, so a new link is made on every round trip. I want to split `Link` so it can wire an existing link. I also want an append that takes a caller-held spare and reuses it only when it is in no list, is not a sentinel, and has a reference count of exactly 1. Anything else means someone else still uses it. A walker may be standing on it, or a removed link may still lead to it, since a removed link keeps its successor. Relinking it then would reroute that walk, so the caller gets a new link in the spare's place instead. The entities keep two spares, one for the update queue and one for the node list.

Because removed links hold their successors, emptying the update queue from the front would leave each spare referenced by its removed predecessor, and nothing would ever be reused. So `UpdateOctree` should remove from the back and only clear the entity's pointer. Removal from the front also makes long chains of removed links a real case. The collector probably has to free such a chain in one pass, with nothing left pending.

The tests should pin down several things. A lone removed spare comes back as the same link. A walk parked on a removed spare still goes on to "cx" while a new link takes the spare slot. A spare still reached from a removed predecessor is not reused, and it is reused once that predecessor is dropped. A 5000-link removed chain is fully collected by one `GCCollect`, leaving `GCPending` at 0. The benchmark should warm up first and then count allocations per frame.